Rain is drawn with one immediate-mode GL vertex call per endpoint and a colour change per vertex. Every live drop is submitted each frame, including drops that sit in the spawn margin outside the screen and so cover no pixels. During heavy rain this is a lot of wasted per-frame GL traffic. Rain should look exactly the same, but drawing it should cost less. Drops that cannot reach the view should not be sent to GL at all.

Right now Rain::draw takes no arguments. It unbinds the texture, opens a GL_LINES block and, for each drop, sets a grey head colour (150,150,150,200) and emits the head vertex. It then sets a clear blue tail colour (52,46,200,0) and emits a tail that is offset back by length times m_slant horizontally and by length vertically. That is four GL calls per drop. Because drops are born in a margin on either side of the view, some of them lie entirely off screen and still get submitted.

The draw call needs to know the view, so I'll pass the amb::View in and update Game::drawWorld to hand over the one it already has. I'll keep a mutable VertexArray with per-vertex colour on Rain. It gets cleared and refilled on each draw so its memory is reused, and one draw(GL_LINES) submits it. This is the same approach I'm taking for the night sky's stars. To cull, I test the segment's bounding box against the view edges padded by 2 pixels. The horizontal extent uses the min and max of head and tail x, because the slant's sign decides which end is further left. Vertically, the head is at the larger y, so a drop is skipped when its head is above the padded top or its tail is below the padded bottom. The padding keeps lines that only graze the edge.

Things to check: the colours are moved to floats of the same values and the trailing glColor4f reset stays. Culling may only drop a segment that is truly invisible. A test should check that a drop straddling an edge, in either slant direction, is still emitted, and that one wholly outside is not.